When the picture is bigger than its frame and the user has scrolled to some part of it, pressing Tab or Shift+Tab to move onto or off the canvas should leave the view where the user put it. Moving focus with the keyboard is not a request to scroll, and losing your place in a large picture is disruptive. The canvas must keep its turn in the tab order.

The canvas, Picture1, sits inside Picture1Scroll, which is currently a plain QScrollArea with its focus policy set to NoFocus and widget resizing turned off. With auto-size on, a large picture makes Picture1 much bigger than the viewport. When focus moves by Tab or Backtab, QScrollArea probably reacts through its focusNextPrevChild handling, which calls ensureWidgetVisible on the widget that now has focus. For a child larger than the viewport, that pulls the view toward the child's edge and throws away the user's scroll position. I still need to check which of the four moves actually trigger the jump.

I don't want to make the canvas unfocusable, because canvasTakesItsTurnInTheTabOrder requires Tab to land on Picture1 and Backtab to return to vinkura. I also don't want Form1 to save and restore scrollbar values around focus changes, which would be fragile and could flicker. A small scroll area subclass that keeps the normal focus traversal but skips the automatic scroll is better. It keeps the behaviour in one reusable place, and Form1 only needs to construct it in createCanvasFrame instead of QScrollArea. Everything else set on the scroll area stays the same.

The test should load a 2000 by 1500 picture with auto-size on and the canvas enabled. It should then try three scroll positions: the top-left corner, a point in the middle, and the far right at the horizontal maximum, where a jump would be most obvious. From vinkura it presses Tab, Tab, Backtab, Backtab, processing events after each key. After every press both scrollbars must still hold their starting values, and at the end focus must be back on vinkura.